Some declarations and expressions no longer match what the project's code formatter produces, so format checks flag them and later edits pick up unrelated layout changes. The searchDatabase declaration should be laid out the way the formatter wants, with its meaning unchanged.

The searchDatabase declaration currently breaks straight after the opening parenthesis and puts all four parameters on one indented continuation line. The formatter's preferred layout instead keeps the first three parameters (db, criteria and the hits vector) on the line with the function name, and moves only the trailing platform::StopFlag stop = {} parameter to a continuation line. The same mismatch probably shows up elsewhere, such as the std::lower_bound call in the fixed-text lookup. I am reformatting by running the formatter rather than hand-tuning line breaks or fencing the code off with format-off markers, so the result stays stable on later runs.

This is layout only. The return type, parameter types and names, and the default stop argument stay exactly as they are. The comment above the declaration and the recordMatches declaration stay untouched. No test needs to change. What should be confirmed is that the code still builds, callers that rely on the default stop argument still compile, and a formatter check over the touched files reports no differences. The separate argument-handling change in main is its own concern and needs no attention here.